The radio configuration dialog and the radio calibration dialog each build their own power-level picker. Each has a label, a combo box filled from the unit's power levels, a red warning shown at the five-watt level, and a bubble hint. The two copies can drift apart and have to be fixed twice. Both dialogs should share one implementation and keep the same behaviour and layout positions.

Today the two dialogs each build the same trio of widgets: Label_PowerLevel as the buddy of ComboBox_PowerLevel, and Label_PowerWarning, styled red and set to keep its room when hidden so the dialog does not resize. Each declares its own kFiveWattLevel of 3, keeps a QPointer to a TForm_BubbleHint, and uses its own hint size constants. The calibration dialog also fills the combo from unit.PowerLevelList and clamps PowerIndex to a valid index or -1. That is the same logic written twice. I'll pull it into a PowerLevelChoice object owned through a unique_ptr. It will be constructed with the widget that parents the controls and the dialog. It exposes Label(), ComboBox() and Warning() so each dialog can still place them in its own grid at its existing cells, plus SetEnabled so SetOverRadio can disable label and combo together. I'm choosing accessors over a single composite widget because the two grids place the warning differently: one puts it in its own row, the other beside the combo.

The headers drop QComboBox/QLabel members, kFiveWattLevel, the hint pointer and the TForm_BubbleHint forward declaration. The .cpp files gain a QPointer include, since they probably still use it elsewhere. The currentIndexChanged connections now go through ComboBox(). Tests should check the object names of the combo and labels, that the warning appears only at the five-watt level and keeps its room when hidden, and that an out-of-range PowerIndex leaves no selection.